Appointment, contact, task and journal items always get their body converted from the record, even when the faithful copy will later write the source's own body over it. Mail already skips this. Every item type should leave the body to the copy whenever the copy brings one, and fall back to the record's text otherwise.

In fill_mail I build an inline any_of over source->properties. It checks for a valued kPidBody, kPidHtml or kPidRtfCompressed, and set_mail_body runs only when none is found. WriteAppointment, WriteContact, WriteTask and WriteJournal need the same test against kPidBody. Pasting the lambda four more times would be fragile, so I am moving it into a shared helper, copy_brings(source, ids), beside copy_properties. It returns false for a null source, so a write with no source still gets the record's body. fill_mail then becomes a single call with its three ids, and each writer asks copied_source() whether the copy brings a kPidBody. The contact's length-limited body branch gets the same guard.

The prefetch should load bodies as stored, so the copy writes the source's own bytes. A deleted mail written without a copy then needs its text reloaded. The applier has to keep stored bodies out of the text tables while still treating the object as a message. A test should pin down four cases. A task whose source has a body gets no body from the writer, and the copied bytes arrive through the accessor. A source without a body, a write with no context, and no source at all each keep the record's text.